Clients get dropped as "silent" while they are still loading the race, because loading the track and bikes can outlast the normal silence timeout. Also, when the server shuts down, one lost goodbye leaves a client waiting forever. Both should be robust.

Right now server_advance drops any non-free client once now minus last_heard exceeds config.silence_seconds, whatever the client's phase. A client in PHASE_STARTING is loading the track and bikes and may not answer for a while, so it gets dropped as "silent" before it ever races. I'll scale the allowance by phase: six times silence_seconds while starting, the plain value otherwise. That's simpler than a separate config field and keeps one knob. In server_shut_down we send PACKET_DISCONNECTED once, unreliably, then free the client. A single lost datagram means the client never learns the server left. I'll send it three times. Retrying reliably isn't possible because the client is freed right after.

The client side needs a matching fallback. The sim should treat 10 s without any datagram after racing as the server being gone. A test should check that a starting client survives past silence_seconds, and that it is still dropped once past six times that.